Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and one comment block has misaligned trailing comments. Anyone who runs the formatter gets unrelated churn mixed into their own changes. The tree should come out of the formatter unchanged, and no behaviour or test expectation should change.

The replay test in this file declares the WAV path and the prefs path in one long `const QString` statement. It also has two `EXPECT_NE` checks on `run.out.find(...)` whose lines run past the column limit. Other files have the same problem: the `cue` helper, the `observeThreshold` subscription in `main`, the `Onset` field comments, `writeWav`, and the onset benchmark. I'd rather run the configured formatter over the whole tree than wrap lines by hand, so the layout matches what it will produce next time. In `writeWav` I also drop the roundabout `int16_t`-to-`uint32_t` cast in favour of a single `uint16_t` cast. `put` only writes the low two bytes, so the bytes written should be identical.

Here the work is purely layout. The wav and prefs declarators stay in one `const QString` declaration, just split across lines. The expected log lines keep their exact text, including the `\u00B7` separators, the times 0.405 and 0.907, and the `R Kick`/`L Snare` wording. I deliberately leave those string literals unsplit, so anyone searching for an expected output line can still find it whole. No new test is needed. The existing replay test must still pass with the same two `actionTriggered` entries and the broken-WAV refusal. Replay output should stay the same, since the bytes `writeWav` produces should not change. A formatting check, if the project runs one, should then report nothing.